The file dialogs do not show files or folders whose names are not valid UTF-8, such as Latin-1 names from an older locale like "Dökumente" or "Prüfung.zen". Because of this, users cannot open, save or convert those files, and the converter page cannot browse to them.

The dialog should list such names, open such folders, and return the chosen path as its exact bytes. Everything else should work as it does now:
- filter texts and case-insensitive pattern matching
- starting in the nearest existing folder
- the overwrite question only when the caller asks for it
- the default extension added to a typed name

Today `QtFileDialogs::Show` builds a `QFileDialog`. It gets its filter strings from `NameFilters`, which rewrites each description so its last parentheses hold exactly the filter's own patterns, with "*.*" turned into "*". Its start folder comes from `StartFolder`, which climbs up from the asked path until it reaches a directory. Qt's dialog lists entries through its own file system model, and that model works only with `QString` names. A name whose bytes are not valid UTF-8, such as a Latin-1 "Pr\xfcfung.zen", is simply not listed, and a folder named that way cannot be entered. No choice of filter or start folder on our side can fix that, because the listing is inside Qt.

So I am replacing Qt's dialog with our own window, `ui::FileDialogWindow`. It reads the folder itself and keeps every name as bytes, converting only for display through `ui::ToQt`/`ui::FromQt`. That pair probably round-trips bytes that are not UTF-8, and I need to confirm that it does. The window needs a few parts:
- a `QTreeWidget` named "fileList"
- a `QLineEdit` named "fileNameEdit"
- a `QComboBox` named "fileTypeCombo"
- a `Folder()` accessor

`Show` then only fills in the call and reads back the answer.

The filter parsing moves with it. Instead of `NameFilters` returning strings for Qt, a `FileFilters` function returns entries that carry both the display text and the raw pattern list. Our own matcher needs the patterns, for example "*.xls*" and "*.ods" as separate strings. The existing text rules still hold: "*.*" shows as "*", and a description that already lists patterns gives way to the real ones.

Several behaviours have to be kept or decided explicitly:
- **Pattern matching.** Patterns still match in either case, so "NOTES.CSV" passes "*.csv".
- **Listing.** Folders are listed first and names starting with a dot are hidden. Switching the type combo re-lists the folder straight away.
- **Start folder.** The dialog still starts in the nearest existing folder, with an empty name field.
- **Folders as input.** A folder name typed into the field and accepted opens that folder instead of answering, and the dialog stays up. Enter on a folder row in the list opens it too.
- **Selecting and answering.** Selecting a file puts its name in the field, and a double click on a file answers.
- **Saving.** When saving, a typed name without an extension gets `defaultExt`. An existing file prompts a replace question only under `OFN_OVERWRITEPROMPT`, and that question is asked from inside `accept()`.

I need to check how multi-select under `OFN_ALLOWMULTISELECT` carries over. I also need to check whether other callers relied on Qt-specific behaviour.

The tests need to follow. The helper looks for `FileDialogWindow` by `dynamic_cast` on the active modal widget. Its failure path changes from `ASSERT_TRUE` to `ADD_FAILURE`, and it closes whatever modal is up so the test cannot hang. `Listed` no longer needs to wait for an asynchronous model, because our list should be filled at once. It returns names as byte strings in display order, without sorting, so the test pins the folder-first order. The "looked" flag in the save test can go, since the question runs inside the accept. The save test now types "IMAGE" with a default extension of "BIN" and expects `folder + "/IMAGE.BIN"`.

A new test then pins down the core of the change. It creates a Latin-1 folder with a Latin-1 file and a non-matching "other.csv" file, and checks these steps:
- the folder is listed and opens on Return
- only the .zen file shows
- its name lands in the field byte for byte
- a double click answers it with the exact bytes of the path

A converter-page test does the same end to end and checks that the output is written beside the file under its byte name.